Today the launcher keeps an ended kernel's process handle open through the whole wait before a relaunch, and closes it only after the next kernel has started. That holds an ended kernel's process slot for seconds, even across a failed or slow launch. The handle should be let go as soon as the kernel's end has been recorded. Separately, a control tag that was already there when the kernel started, and that the launcher could not delete, should not get every new kernel force quit once it is old. A tag like that is not that kernel's request.

Right now `Supervise` calls `os.CloseHandle(kernel.process)` only after `LaunchKernel` returns a started kernel, just before `kernel` is overwritten. So the ended kernel's handle outlives the restart tag's removal, the 3000 ms or 5000 ms pause, and the new start. It is not closed at all if the launch fails and `Supervise` returns `ExitFailure`. The tests pin that order: "close #1" comes after "start kernel.bin … -> #2". Nothing after the end needs the old process. `RecordKernelEnd` has already taken its exit code, so the handle can go right there.

I'm moving the close into `WatchKernel`, right after `RecordKernelEnd` and before `ReadTagLeft`. The timelines then show the close at the same moment as the end record. In `KernelExitCodeAndEndPlayNoPart` that is 5.400, after the 0.4 s the record takes, not at 5.000. In the restart case it falls before "remove restart.do". The abnormal-quit loop drops its own close line because `EndedPass` in the shared helpers now carries the close. In the force-quit parameterised test, the close moves to right after "wait #1 -> ended". The `+ 8` offset to the relaunch log line still holds, because the sequence after the force quit is the same length.

The second part changes `WatchPass` to take the whole `Kernel` rather than a bare `Handle`. That lets it compare each tag against what `LaunchKernel` saw just before the start. A stale tag that was present then and is unchanged since asks nothing of this kernel, so it should not trigger a terminate. I could have kept the `Handle` parameter and passed a separate tag snapshot. But the snapshot belongs to the kernel, and `WatchKernel` already holds one, so carrying it on `Kernel` keeps the two together. `ForceQuitDue` does the comparison; it decides only the force quit, not what the tag means after the end.

In `ReadsTheClockAndEveryTagThenForceQuitsOnce`, I build a `Kernel` with an id of 1 and an empty `tagsAtStart`. Value-initialised, that means no tag was present at start, so every stale tag still counts, and the test's expectation of one terminate holds. A dedicated test should still cover the case where a tag was there before the start and is unchanged: no terminate. It should also check that touching that tag again brings the force quit back.